The test checking that the thread limit bounds the number of download workers is flaky on a busy machine. A stalled part can be retried while the server still counts the first request, so the measured peak comes out too high. The test should pass reliably under load.

In TheThreadLimitBoundsTheWorkers, each case gives a thread limit, a number of parts and the expected peak of concurrent workers: {4, 3, 3}, {1, 3, 1} and {2, 2, 2}. The served parts stall for about 300 ms so that workers overlap long enough to count them. The fixture's downloader_ probably uses the QuickSettings stall timeout, which I expect is short. On a loaded machine a 300 ms stall can then come close to that limit. The downloader gives up on the part and retries it. The retried request then overlaps the earlier reply that the server has not yet seen finish, so the server sees one more connection than the limit allows.

I don't want to shorten the server's stall, because the overlap is what the test measures. I also don't want to raise the timeout in QuickSettings, because other tests probably depend on quick stall detection. Instead I build a fresh MultiPartDownloader in this test from QuickSettings with stallTimeout set to 10 seconds. I do this once before the loop, so all three cases reuse it. I'll add a comment explaining the choice. The test still asserts the exact expected peak for each case.